The report benchmarks measure only periods that end on a year boundary or cover all time. The sales report now builds some periods from monthly sums at their edges as well as yearly ones, but no benchmark covers a period that ends partway through a year. We need benchmarks for two such periods as they stand on a November evening. One is "This Year", which is whole months plus the days of the current month. The other is a five-year custom range ending today. This way a slowdown in the month-and-day path shows up.

Today this benchmark file times revenue charts and sales reports over all time and custom ranges, using repositories built from the shared bench databases. Those periods either start and end at year boundaries or read the all-time sums, so the new splitting in saleParts never does its work. That splitting takes whole years from yearly sums, whole months at the edges from monthly sums, and leftover days from the lines. A period that ends on 20 November exercises all three parts. This Year is ten whole months plus twenty days. Five years from 20 November 2020 to 20 November 2025 is days, December, the years 2021 to 2024, ten months of 2025, and days again.

"This Year" depends on the clock, so I need a repository whose clock is fixed at 20 November 2025, 18:00. I don't want to change the other benchmarks' fixture. Instead I keep a separate lazily built repository for each database size, held in a static array of two unique_ptrs indexed by sizeOf(state). Those databases are probably created once for the benchmark run. I construct each repository with benchDatabaseAt(size) and a lambda that returns the fixed time. Both benchmarks register with argument 3 and assume that index lies within the two-slot array. I still need to check what argument 3 and sizeOf map to, so that the index stays within bounds.

The benchmark calls getSalesReport with no party, because a party forces the line path. For the custom period it passes the five-year range. For thisYear it passes nullopt. It reads the result's size under DoNotOptimize so the query is not dropped. I also need the array and memory headers.